In the report designer's page view, clicking a band or a view only selects it. It cannot be dragged to a new place, so the only way to reposition it is to type new Left and Top values into the property editor. That is slow and unnatural in a visual designer. Dragging a band or view with the left mouse button should move it, together with everything inside it, by the distance dragged, rounded to whole units. The report should be marked modified and the property editor should show the new values. A plain click must still only select, and a designer running in a mode that forbids changing properties must not allow the drag.

Today the mouse press handler in TDesignerPageView passes the press to QGraphicsView, then finds the object under the cursor. It walks FRects and keeps the deepest object in the tree, or the smaller one when depths are equal. If nothing matches but the point is on the paper, it falls back to FPage, then emits ObjectClicked. There is no move or release handling, and the items put into the scene are not remembered: AddObject hands each new TObjectItem straight to the scene. Moving an object on screen therefore has no hook to work with.

First I'll pull the hit search out into an ObjectAt helper so the press handler stays short. Then I'll keep a map from component to its scene item, filled in AddObject. During a drag I don't want to rebuild the page on every mouse move. Setting an offset position on the dragged object's item and on all its descendants' items is cheap. It also keeps children visually attached, because each item's rect was built from its parent's origin. Changing the model's Left/Top only happens on release, as a single step rounded with std::round, and ObjectMoved is emitted then. The window reacts by marking the report modified, reselecting, and updating the title. Reselecting probably redraws the page through ShowPage, which gives the items their real positions again.

Ordering is the trap. ObjectClicked may lead to SelectObject, which probably calls ShowPage. ShowPage clears the scene and with it the drag state. So the press handler emits ObjectClicked first and only afterwards records FDragObject and FDragStart. ShowPage itself must clear FItems and reset FDragObject and FDragging, because the items it pointed to are destroyed along with the scene. For the same reason the window should skip SelectObject when the clicked object is already selected, so a press on the current selection doesn't needlessly redraw the page.

There are a few edge cases. The page itself (hit == FPage) is never draggable. Only the left button starts a drag. Nothing starts when FMovable is false, and the window sets that from the drDontChangeProperties restriction. A small threshold, a Manhattan length under 3, keeps a jittery click from counting as a drag. The release handler clears state before acting and returns early when no drag really happened, so a click changes nothing. Moves without the left button held are ignored.

The header needs SetMovable, the ObjectMoved signal, the move and release overrides, the new private helpers and members, and an updated comment describing dragging. The window wiring changes as described above.

A test should press near the bottom-left of a band, send a move 30 pixels down with the left button held, and release. It then checks that the band's Top grew by the scene distance, within a unit to allow for scaling and rounding. It also checks that Left is unchanged, that a child memo's Top is unchanged (it is relative to its band), that the band is selected, that the report is modified, and that the property editor's Top cell matches. A final plain click must leave Top untouched.